When the shell's menu bar is created visible, or when the user taps it, the bar itself becomes the active window and the program that owns it loses activation. The bar should appear and take taps while its owner stays the active window.

CreateBar makes the bar as a WS_POPUP top-level window, optionally WS_VISIBLE, with no extended style. The window manager treats any visible, parentless window as something to activate on show, and as a candidate when it picks the next window to activate. So the bar steals activation from the application it belongs to. The right fix is to mark the bar as a window that never activates, which is what WS_EX_NOACTIVATE means. The alternative of showing it with SW_SHOWNA would only cover showing it, not a tap on the bar or its selection as the next window after another one closes.

The manager probably needs to honour the flag in three places: Show, NextToActivate and Activate. The constant may also need defining alongside the other extended styles. The bar's position and size arguments stay as they are; only the extended style changes. A test should check that creating the bar visible, and tapping it, leave its owner as the active window, and that closing the owner never hands activation to the bar.